When the current-location bar is turned off, a POI search only looks up the district to find a search region. Everything else the district lookup normally does is skipped. The place under the map centre is not selected in the city tree. It is not stored as the last node, the lookup time is not recorded, and the map does not get focus. A search with the bar hidden should do the full district step first and then search in that place's city.

Separately, when the bar and the GPS navigation panel are both shown, the bar should sit just to the right of the panel: 8 pixels on most maps and 18 on the Baidu page. The panel must not cover it, and the whole "当前位置：…" path must stay readable on the map.

As I read the current POI tests, when the location bar is hidden the POI controller runs its own district query for the map centre. It takes the city from the answer, emits regionFound and then pages the search, which is why that test expects two server requests. The places side already has a fuller district step: it selects the node in tvCity, writes LastNodeText and QueryDistTime, and asks for map focus. The POI path never goes through it. The result is that a search without the bar finds the right region but leaves the tree, the settings and the focus as they were, unlike what a user sees after the bar's own lookup.

Copying the selection and settings logic into the POI controller would be the obvious shortcut, but it would mean two district lookups that slowly drift apart. Instead I want the POI controller to depend on a hook, queryDistrict, that takes a completion callback. It should not page until that callback hands back a region. The places controller provides the real step through QueryCurrentDistrict. That step reports the path text and region and does everything the bar's lookup does except change the bar. With the bar shown, the search keeps using the region box as it is and never calls the hook.

There are a few edge cases. A centre outside China should answer at once with an empty region and only clear the region, leaving the last node untouched. A bar lookup that a search's lookup overtakes for the same centre should still show the bar. The region the search sends must be the province-level name: the district answer says 上海城区, the lookup edit's Region shows 上海城区, and the request carries region=上海市. The POI unit tests and the places tests cover these in their own files. In the main window I only need to wire the hook and confirm that the whole chain works end to end.

The second window test sets the centre to Shanghai and pre-sets LastNodeText to an unrelated 鼓楼区(320106) so a change is visible. It turns off AutoCreatePOIMarker, checks that pnlLocation is hidden, then types 咖啡 and clicks btnSearchPOIs. After lstPOI fills and the button is enabled again, it checks several things. LastNodeText becomes 黄浦区. QueryDistTime is above 40000, a plausible day count since 1899. The tree's current item is 黄浦区 under 上海市. The lookup edit's region is 上海城区. The focus widget is the map or inside it. Finally the last request with query= carries the encoded 上海市.

The first test covers layout. For Google satellite and Baidu road maps in turn, it resets the window, restores the centre and zoom, shows the window and triggers actGPSNavigation. Then it fires loadFinished and waits for the bar. Comparing rectangles in window coordinates, the bar's left edge must equal the panel's right edge plus one plus the gap: 8, or 18 on Baidu. The bar must not intersect the panel and must lie inside the map view. Its contents rect must also be at least as wide as its text, so the full path fits.

The POI test needs QListWidget, QPushButton and the POI searcher header, which provides RequestUrl for the fake server's path. As in the neighbouring test, each one ends by settling and unsetting VANTOREL_ROUTE so later tests start clean.